The back-to-back case of the loaded-machine timing test for scan-page bursts only types codes at an even pace, so lookup answers never arrive while a burst has stalled partway through. Real busy machines do pause inside a burst. The test should cover that too, so that answers land in every part of the next burst.

Today the back-to-back case sends twelve codes with no gap, and every lookup is answered `ms` after it comes. Those answers are 20, 40, 60 or 80 ms. Because the stream never stalls, an answer can fall only wherever the steady key rate puts it. The case where an answer arrives during a pause in the middle of a code is never exercised. That pause is what a burst on a loaded machine can show. The pauseInCode case stalls between the 7th and 8th keys, but its codes sit 0.6 s apart, so no earlier answer is still pending when the stall happens.

I mean to reuse the stream's existing pauseInEachCode for this: an 80 ms stall after the 7th key of every code, set before stream.start. Reusing it keeps the stall at the same position as in pauseInCode. With answer delays of 20 to 80 ms, answers should then land before, during and after the stall of the next code. I also need to update the enum comment and the row name so the data tag says there is a pause inside. The test has to check that codes still resolve correctly under these timings.